In tutorial mission 6, the "deploy your carriers" popup points at a spot where a player cannot put down a whole carrier fleet. The centre is valid sea, but ships placed around it in fleet formation may land outside the player's sea territory. The popup should point where a full fleet of carriers fits, so following the tutorial's instruction works.

The mission 6 popup table has the "deployfleet" row, DeployCarriersPopup, at -150, 51. Those are probably the longitude and latitude that the tutorial test reads as m_longitude and m_latitude. The first existing check confirms that this single point lies in the right territory for a sea unit. Ships are placed a fleet at a time, though, and Fleet::GetFormationPosition spreads six slots around the centre. At latitude 51, some of those slots probably fall outside the territory. I move the point to latitude 50, which is the latitude the "deploysubs" row already uses at -160, and keep the longitude and the other fields as they are. Changing the formation or the territory data would affect real gameplay just to suit one tutorial hint, so moving the hint is the smaller fix.

The test should pin down that, for every popup pointing at a sea unit, each of the six formation slots around its point is inside the territory with sea set to true, and it should report the failing slot and its coordinates. That check also covers the subs row, which I should confirm still passes.